The mortgage type list in the main window offers only the thirteen conventional and VA types. Borrowers and lenders also need FHA and USDA loans to choose from. The list should offer those government-backed types after the existing ones, and the window test should check the exact order.

The main window test checks that cmboMortgageType holds exactly 13 items. That matches kMortgageTypeCount, so the count only reflects the thirteen original types. Once the combo box is filled from the offered list, which is the thirteen followed by the 30- and 15-year FHA and 30-year USDA types, the hard-coded 13 becomes wrong. Swapping in another literal would only record today's count. I'd rather assert against kOfferedMortgageTypeCount and then compare every item's text with kOfferedMortgageTypes[i]. That pins both the order and the wording, with the thirteen first so existing saved indexes keep their meaning.

I'm using ASSERT_EQ for the count because the loop indexes items up to that count. After that, the current selection should still read "30 Year / Fixed Conventional" when a file is loaded. The code that fills the combo box probably needs to change to use the offered list. Other places that build type lists also still need a look.